After a device backup is saved, either the copy from a read or the one taken just before a write, nothing tells the rest of the program which file it went to. Callers need that location, for example to show the user where the copy is or to open it. The wanted outcome is that the backup holder keeps the path of the most recently saved copy, and that this path is empty until the first copy is saved.

Right now `keepRead` and `keepBeforeWrite` each call `store_.save(...)` and look only at whether the returned `Saved` succeeded. On failure they use `saved.error` to inform the user. The `saved.file` they get back is dropped, so once either method returns, the path is gone. I'll add a `std::filesystem::path lastSaved_` member with a const accessor `lastSaved()`. Both methods assign it only when `saved` is true. Returning the path from each method would change `keepBeforeWrite`'s bool contract and `keepRead`'s void signature at every call site, so a stored member is the less disruptive choice.

A failed save leaves the previous value in place, which means the accessor reports the last successful copy, not the latest attempt. Before any successful save the path is default-constructed and empty. I still need to check where callers should read it.

Tests should pin down three things. The path is empty at first. It equals the stored file after a successful read backup and after a successful before-write backup. It does not change when a save fails.